The `check` command reports errors in a career but gives no hint how to fix them. The interactive wizard is gaining suggestions that repair an error. The command line should offer the same ones when asked with `--vorschlaege`. In the JSON output, each suggestion should carry the error number, the message, a readable text and the concrete changes (subject, half-year, kind). In the `--text` output, the suggestion should sit below its message. Without the option the output must stay as it is, so existing scripts keep working.

Today the check command prints the error messages of a configuration file, either as JSON or, with `--text`, as readable lines such as "Fehler 31006: …". The session now has a suggestion search (`Vorschlagssuche`, bounded by `Wahlsitzung::Vorschlagsgrenzen`), and accepting a suggestion applies its list of changes. The command line knows nothing of this yet. I want it to run the same search, so a batch user sees the same repairs as the wizard. I don't want a second, simpler heuristic that could drift from it.

The option has to be opt-in. The search evaluates many copies of the student and so costs noticeably more than a plain check. When `--vorschlaege` is absent, the JSON must not contain a `vorschlaege` key at all, and I'll test exactly that. When it is present, I emit an array of objects with `nummer`, `meldung`, `text` and `aenderungen`. Each change is an object with `fach`, `halbjahr` and `art`, where a re-choice is written as "waehlen". In the text form, I put "    Vorschlag: <text>" under the matching message line, indented one step deeper than the "  Fehler …" line. That matches how the panel now shows a suggestion right after its message. A suggestion with no changes would be meaningless, so every emitted one must have a non-empty change list.

For the test I take the rule configuration with the usual faults from `mitFehlern`. There the missing Sport in the Einführungsphase (31006) should come back as the first suggestion, "Sport neu wählen", consisting of exactly one change: SP, half-year 0, waehlen. I compare the whole first object so that extra changes or other field names would fail. I check the text output for the two consecutive lines, and check that the exit status stays 0 in all three runs.